The invariant comments on a partition's table no longer match how set-algebra walks behave. A walk now keeps a reader registered for its whole run, so a `clear` during a walk is refused. The comments should say so, and should list the walk's registration and unregistration among the clock-lock uses, so readers are not misled about when a clear can be refused.

The header comment lists the places where the clock's lock is taken: validation and a participant's unregistration on the store lock's reader side, everything else on the writer side. It also says a registered reader blocks `clear` only through open participants. Set-algebra walks (hash_set_algebra.h) now register a reader for their whole run and unregister it at the end. That takes the clock's lock under the reader side. It also means a walk in progress refuses a clear, the same way an open participant does. I am changing the comment, not the behaviour, because the walk needs the registration to keep its view stable.

The property that matters still holds. The writer side never waits for the clock, so the non-blocking forms remain valid. The store-level invariant comment and the explanation in `clear_store` make the same claim and need the same correction, separating walks from batches and the garbage collector's walk. A test should check that `clear` is refused while a walk is open and succeeds once the walk finishes.